The chart's value axis writes its exponent in C style, as "3e-07" or "1.5e+10": lowercase e, a forced sign and a zero-padded exponent. The marks above the bars write one differently, as "3E-7" or "1.5E10". The axis should follow the marks' style so that the same chart doesn't show two notations for the same kind of number.

FigureFormat builds the axis label format. It uses a fixed-point part with enough decimals for the step. For a nonzero exponent it appends asprintf("e%+03d"), and that is why axis figures come out as "2e-10" or "0.5e+10". I'll append "E" followed by the plain integer exponent via QString::arg instead. That gives "E-7", "E-10" and "E10", with no plus sign and no padding, which I take to be the form the marks write (probably worth confirming against the mark code). I keep the exponent-zero case as the plain fixed format. I also keep the decimals logic, since the no-two-alike guarantee depends only on the mantissa.

The tests that pick axis figures out of rendered text match with a regex that expects a lowercase e and a mandatory sign. Both the SVG-based ValueFigures and ShownFigures in the chart view need it changed to accept "E" with an optional minus. Otherwise the new labels would silently drop out of the match. The expectations should pin down the exact strings for 3e-7, 2e-10 and 1.2e10, including "0E-7" at the bottom and the positive exponent written with no sign.